A flight data source cannot say whether it follows a running simulator's clock, so a headless run does not know to wait for a live feed in real time. A source also cannot report how it is doing (errors, packet rate, packets received or ignored) to the page or the command line. Separately, the fuel-tank enumeration should be usable by scenario and panel-step code without pulling in this header.

This header declares the source interface: pure virtuals such as set_fuel and preset_running, with no way to tell a simulator-driven feed from the built-in model and no health report. It also defines Tank next to kTankCount. Scenario steps now carry a Tank (a refuel names Tank::aux), so I move the enum into host/simulation.h and include that here. kTankCount stays at 3 and still has to match the enum's members, which is worth a later look.

I add two virtuals with defaults rather than a separate live-feed interface, so existing sources compile unchanged and callers need no dynamic_cast. live() defaults to false. The default status is ok, with packets_per_second and last_packet_age at -1, and with counters for packets and ignored malformed or absurd ones, hence cstdint. The live feed still has to override both. Tests should show that a plain source reports not live and an ok default status, and that a refuel step parses Tank::aux.